On the Linux desktop the game is treated as going to the background whenever its window loses keyboard focus. So a window that is merely behind another one, or that loses focus briefly, pauses and resumes. Also, a restore without a prior minimise can fire a spurious foreground event. Only minimising should count as the background, and only a restore after a minimise should count as the foreground, with each event firing once. Separately, a window resize should lay items out for the new size before the frame is drawn, without advancing game time.

Right now DesktopGLView registers both a focus callback and an iconify callback, and both feed focusChanged. A focus loss calls applicationDidEnterBackground and a focus gain calls applicationWillEnterForeground. The iconify callback maps "not iconified" to focused. Nothing remembers the previous state. Because of that, focus and iconify events arriving together can repeat the same transition, and the first "not iconified" when the window first shows becomes a foreground with no background before it. On a desktop a window behind another one keeps running, so focus is the wrong signal. I plan to drop the focus callback and rename the handler to iconifyChanged. It will store the state in m_bIconified and ignore any call that matches the stored state, which covers repeated and initial notifications. It should also still return early when no shared application exists.

reshape currently calls updateModifiedItemsForSceneGraph(0.016f), which runs fixed-step updates and so passes game time on every resize. Then it calls director->reshape() before the scene graph has been laid out for the new size. I'll split the wrapper interface so that updateModifiedItemsForSceneGraph stays on the concrete wrapper as the per-frame pass, and the sink exposes applyItemChanges, which does no timing. reshape then calls m_sceneGraphWrapper->reshape, then applyItemChanges, and only then director->reshape, so that no frame shows the old layout.

The test sink has to drop its update override and record "apply" instead. For the iconify behaviour, a test application that records background and foreground events should see one leading restore, two iconifies and two restores, and end up with exactly background followed by foreground.